Record classes in the korvane Python extension are created once per process and shared by every module object. This does not fit multi-phase initialisation. A second import, a subinterpreter, or a reloaded module gets the same classes, and those classes are tied to no module at all. Each module object should instead own its record classes, made from their specs and bound to it. Records that functions, getters and conversions create or accept should then belong to the module in whose call they run. A record made outside any such call should fail with a clear error, not crash.

Today RecordType<T> holds a static PyTypeObject* type that the exec step fills once, with create() taking no arguments. Converter<const T*>::from_py compares Py_TYPE(obj) against that one global. wrap_record calls tp_alloc on it without checking, and it relies on a comment promising that functions only exist after exec. That promise breaks once there are several module objects. It also keeps the process-wide type that keeps every module sharing one class.

I drop the static member. create now takes the module, and type() becomes a lookup through current_type(kTypeIndex<T>) from module_state.h, which returns the class for whichever module's state is in scope and nullptr when none is. Another option is passing the module or type explicitly through every converter. That would ripple through all the generic conversion code, so a scoped "current state" is much less invasive. The cost is that every entry point must open a scope. The getters and methods in the record-type header need a StateScope built from state_of_type(Py_TYPE(self)), and the module functions need the same. The array view follows the same pattern via kArrayViewType. Because type() can now be nullptr, from_py already treats that as "not an instance". wrap_record gets an overload taking an explicit type and raising SystemError on nullptr. The one-argument form forwards with remove_cvref_t, so lvalue and const arguments still pick the right RecordType. It also needs <type_traits>.

Tests should check several things. Two separately created module objects have distinct record classes. A record from one module is rejected by the other's functions with the "not an instance" error. Getters on records still return values correctly. Any path that builds a record outside a call gets a SystemError, not a segfault.